When the database account runs with SET NOCOUNT ON, the server reports no row count for a statement. An UPDATE or DELETE then comes back as -1, and callers treat that as "no conflict" and report the change as saved, even though it may have changed nothing. Such statements should fail with a clear error saying the change cannot be confirmed. Other statements should keep working as before.

Connection::execute binds the markers, passes the statement to the driver and returns whatever count the driver gives back. Under SET NOCOUNT ON that count is -1. For a SET or an INSERT that is harmless, because nobody relies on it. For an UPDATE or DELETE, though, callers check the count to detect a conflict, and they probably read a non-positive value as success. I want execute to throw a DatabaseError when the count is negative and the statement changes existing rows. The message should say that the account must not run with SET NOCOUNT ON.

I could check in every caller, but doing it once in execute covers them all. The test for "changes existing rows" is a leading-keyword match on the original sql, not the rewritten one. It skips whitespace, line comments and block comments before a case-insensitive UPDATE or DELETE followed by a word boundary. I'll declare the helper in the header and note the new failure on execute. A test with a fake driver returning -1 should pin down three cases. A plain UPDATE fails, a lowercase delete after a line comment fails, and an UPDATE after a block comment fails. SET and INSERT should still return -1, and all five calls should still reach the driver.